The Q7ZPageDownload tests keep cases that other tests already check. The 404 row in the outcome table is also proven through the web host. Many ShowName naming rows belong to properties that the download name fuzzer's invariant already enforces, namely that any name stays inside the folder. Examples are plain percent-decoding, a literal non-ASCII name, a slash-encoded traversal and an absolute path. I want this suite trimmed down to the cases only it covers, so it stays quick to read and maintain. The header comment should say where the dropped guarantees are now proven.

Right now SavesOnlyA200WholeWithItsAnnouncedSize runs a table of URLs against the loopback demo server. One of those rows sends "downloads/missing" and expects Outcome::Failed, status 404 and no files. The rule that a 404 writes nothing is also proven through the web host, so repeating it here adds upkeep and no new coverage. The no-answer row against port 1 has to stay, since no other test checks it. The 200 rows (large, disposition and the rest) stay as well.

NamesTheFileByShowNameDecodedTwiceAndKeptInsideTheFolder has a long table of ShowName values paired with the file names they should produce. The download name fuzzer's invariant is that any name stays inside the folder, which already covers containment in general. So I keep only the rows that pin down specific decoding and fallback choices. These are the double-encoded "Meeting%2520files…" name that decodes to "Meeting files 會議.zip", a lone "100%" that is kept as written, "a%00b" kept undecoded, the bell control character stripped to give "bell.txt", "../../.bashrc" reduced to ".bashrc", the double-encoded backslash traversal reduced to "win.ini", and both ".." and "" falling back to "download". I drop the single-decode "Quarterly%20report.pdf" row, the literal Chinese name, the "..%2F" traversal and "/etc/x". The double-encoded row already exercises both decoding passes and non-ASCII output, and the remaining traversal cases are covered by the fuzzer's invariant. With fewer rows I can pack them a few to a line.

The loop body stays the same, with SCOPED_TRACE on each showName. I also rewrite the header comment so it states that a 404 writing nothing is proven through the web host, and that keeping any name inside the folder is the fuzzer's invariant. That way a reader does not assume those guarantees have lost their coverage.